The module-symbol dialog test builds its three-pin list with a wrapper around every pin name and one pin per line, which is noisy next to the other tests now being tidied. It should read as a compact list with the same three pins and the same test behaviour.

Today the test constructs a const Utils::PinFigureList with three entries: "clk_i" at 0, not a bus, aligned left; "data_o[31:0]" at 1, a bus, aligned right; and "data_i[31:0]" at 0, a bus, aligned left. Each name is wrapped in QStringLiteral. The only purpose is readability. Plain string literals should convert to the name field without the wrapper, probably a QString, as long as the build does not define QT_NO_CAST_FROM_ASCII or make that constructor explicit. I still need to check both before dropping the wrapper. The conversion cost does not matter in a test.

I am keeping every value exactly as it is: the names, the numbers, the bus flags and the alignments. That way the byShow and pinsBefore rows still check the same symbol. Removing the trailing comma lets clang-format pack the list against the declaration instead of one pin per line. Nothing else in the file has to change. No new check is needed, because the existing rows already cover this data, and they must still pass.